Saving or deleting a row in the register does not reliably notice that another operator got there first. A save is refused only when the columns being saved were changed elsewhere. A change to any other column of that row goes unnoticed and is overwritten without warning. A delete goes ahead no matter what happened to the row since it was read. I want any change to the row by someone else, or its deletion, to refuse our save or delete. The message should say whether the row was changed or deleted, and what was typed should stay. Existing registers should gain this when they are opened.

Today `RowWriter::update` builds its WHERE clause from the key plus one `backend.sameAs` condition for each expected value. In practice that means the columns being written are compared against what was read. `remove` deletes by key alone. So if another operator edits a column we did not touch, our update still matches exactly one row and goes through, and a delete never checks anything. When the update matches no rows, the error is always the same Conflict text, whether the row was changed or is gone. Comparing values column by column also depends on how `sameAs` treats each kind of field, such as dates, amounts and text.

The code suggests one fix: widen `expected` to cover every column of the row. That makes every statement longer, still depends on per-type comparison, and does nothing for deletes. I would rather give each row of the edited tables a version that moves on every write. The condition then becomes key plus version for both update and remove. I add a shared `RowVersion` name and a `versionedTables()` list in the schema. I ask `Backend::of(db).rowVersionStatements(table)` for the statements that add the column and keep it current, so each backend can do this its own way. Probably that is a column plus whatever bumps it on each write. I run those statements when a register is created, and again from `upgrade` on both the server path and the file path.

Several cases need care on upgrade. The presence check looks only at the first versioned table, `Compact`, and matches the column name case-insensitively. So the tables must gain the column all together or not at all. That is why the statements run inside a `Database::Savepoint` that is released only after all of them succeed. A register that cannot be written, for example a read-only file, raises a `DataError`. I swallow that and leave the register as it is rather than failing to open it. In that case, or for any row whose version reads back null, `RowWriter` falls back to a key-only condition. `columnsAddedOnOpen` has to list `RowVersion` for every versioned table, alongside `PasswordHash` and the later history columns. Whatever compares a register's columns against the expected set then accepts it. I rebuild that map with a lambda so all three sources go into one hash.

Elsewhere, `RowWriter` takes a version instead of expected values and names the column by `Schema::RowVersion`. When no row is affected, it looks the key up again. If the row is still there, it raises Conflict; if not, it raises a new Gone category. The contracts handler should treat Gone like Conflict, both for keeping what was typed and for the dialog. Callers that read a row have to carry its version into the save. Those still need a look.

Tests should pin down several things. An edit to any kind of field in contracts, receivables, partners, departments and operators has to be refused when the other program changed the same column, changed another column, or deleted the row. Our own delete should be refused in the same way. The message must say changed or deleted, and the other program's row has to survive. An older register has to gain the column on open, and a read-only register must still open.